Texts bound to parameters of a prepared SQLite statement must be stored as exactly the bytes QString::toUtf8 produces. That includes unpaired surrogates, embedded NULs and long texts, no matter what was bound through the same statement before. Binding is on the hot path of imports, and I want it cheaper without changing a single stored byte. Nothing currently checks what a bound text becomes in the database. A regression would quietly corrupt imported data, so this needs a test that pins the stored bytes exactly.

Elsewhere the import path is moving to bytes and fewer temporary strings. The JSON line reader reads UTF-8 lines as bytes when the encoding allows it. The dropped-element notes look groups up by string view. The SQLite text binding is the next place where each value probably costs a fresh UTF-8 conversion, and I need to check how the driver hands text to SQLite now. Whatever it becomes, for example a buffer reused across executions or its own encoder, it must still give the same result as toUtf8.

The test fixes that result from the outside. I prepare one insert, bind a sequence of texts through it, and read back hex(t). I compare against the uppercase hex of toUtf8 rather than decoding the column again, because a decode round trip can hide a wrong byte behind a replacement character. The sequence covers plain ASCII and a null QString. It then covers two-, three- and four-byte characters and the encoding boundaries U+07FF/U+0800 and U+FFFF. It also covers U+FFFE and U+FEFF, which must not be treated as marks. For surrogates it has a lone high one mid-text and at the very end, a lone low one, two highs before a low, and a reversed pair. A leading NUL checks that the length is passed explicitly instead of stopping at a terminator.

Order matters too. A 600-byte text of euro signs is followed by "short again", and a short "x" follows a long multibyte text. Any leftover tail from a reused buffer would show up in the hex. A null text and an empty one both give an empty hex, so this test does not tell them apart. The n column orders the rows and labels each failure.